Uploading or scripting a project with pictures doesn't work today. When bitmaps are requested, or the model always carries them, the pictures are reported as not writable. The upload then asks whether to keep the terminal's bitmap area, and the console answers Yes, so nothing is erased and no picture reaches the device. What's wanted: with --bitmaps, the picture blocks go to the terminal ahead of the screens and the bitmap area is erased first. Without that, projects with pictures can't be put on a terminal from the command line.

Right now the script export can't write picture blocks. For model 4 with IsExportBitmap set, or for the KSV730, it reports the pictures through the UI. The upload path in the CLI then puts the keep-bitmap-area question. The console answers Yes, so Fbiterase is never sent and the upload quietly goes ahead without images. The existing CLI test pins exactly that: it builds a throwaway project with a one-line PICTURE record, expects "KeepBitmapAreaQuestion -> Yes" on stderr, and expects no Fbiterase.

Once the export writes the blocks, that question has no reason to come up for a project whose pictures can be sent. I'd rather not keep patching a made-up picture line in the test. The picture record format is changing (the fifth field becomes a number, not False), and a real two-picture project file, pictures_project.evz, is a better fixture. It should load and save back byte for byte. The script tests compare the whole output against reference scripts such as pictures_m4.txt. The upload test can reuse that same file, so the upload and the offline script command are pinned to one expectation.

The upload test should pin four things. No keep-bitmap question appears on stderr. Fbiterase is among the commands the terminal received. The script data the terminal got equals pictures_m4.txt exactly. It should still end with the Uc notice. Elsewhere, the picture count in the progress maximum, the insert path's per-slot replace questions, and the info command no longer listing IMAGE as unreadable need matching updates.